When the emulated module calls an import that writes into memory on its behalf, such as memset, memmove, QueryPerformanceCounter or GetModuleFileName, the host writes wherever the module points it. That includes the module's own read-only code, the host's trap stubs, and memory past the end of its data. These writes should be held to the same limits the module has for its own writes. A bad destination should stop emulation with an error that names the import, the address it returns to, and the byte range, so misbehaving modules are easy to diagnose.

Today the served imports write through the machine's general host access. `put_text`, `query_performance_frequency`, `query_performance_counter`, `get_module_file_name`, `get_private_profile_string` and the joystick calls use `c.machine.write`. `copy_memory` memmoves into `c.machine.pointer(destination, size)`. As far as I can tell, neither path checks the page protections the module itself runs under. So a module can ask memset to overwrite its own code or the trap stubs, and the host will do it. The module could not do that with a plain store.

I can't add the check to `write` or `pointer`, because the host legitimately writes into read-only memory. Loading code into a read-only executable page and storing a trap address with `write32` both go through that path, and the test setup depends on that too. So I want a separate module-facing entry point. `write_for_module` copies data in. `module_writable` hands back a pointer for in-place work such as memmove. Both check that the whole range lies in writable memory belonging to the module. Every import that writes memory the module gave it switches to these. That covers `set_memory`, `split_path` and anything else that fills a caller buffer, not only the handful I touch first. Source reads stay on `pointer`, because reading from read-only code is fine.

The error has to say which import did it. So it should include the current trap name and the return address, in the form "calls msvcrt.dll!memset (returning to 0x…)". It also gives the range as "writes N bytes at A to B" and then the reason. If the range is inside a named read-only mapping, the reason names that mapping and says it is read-only. Otherwise it says the range is outside the module's writable memory. A one-byte write should show only its start address, with no "to".

The edge cases are at the boundaries. A write ending exactly on the last byte of the data page has to pass. One that starts inside the page but runs past its end has to fail, even though its first bytes are writable. An unmapped address fails with the "outside" wording. Zero-size calls already return early in `put_text` and skip the memmove in `copy_memory`, so they don't need a range check.

The test drives the real served memset through a trap from a small x86 routine. The routine pushes size, 0xAA and the destination, then calls through a pointer in the code page. I map one code page and one writable data page after it. For the allowed cases, I check that the last byte was set to 0xAA. For the bad cases, I check that an `emulation_fault` is raised, naming the import and return address 0x40000015 along with the expected range text: code, the trap stub area at 0x00010000, the write running past the data end, and an unmapped 0x70000000.